The trailing comments on the PathEnvironment and Places members are aligned by hand to inconsistent columns, so the header does not match what the project's formatter produces. The file should be brought to the formatter's layout so that later edits produce clean, meaning-only changes.

In PathEnvironment, the comments on workingDirectory and executable sit at a different column from the one on the optional home, xdgDataHome and xdgConfigHome line. In Places, the comments on dataRoot and saveFolder are padded further than their neighbours need. Nothing about the types, names or defaults ("data", "save", "records", "option.dat", installed = false) is wrong. The problem is only the whitespace, which probably came from hand alignment that a formatter would redo.

I will re-align each group of trailing comments to the longest line in that group and leave every declaration and comment text untouched. The matching source file gets the same treatment, with the long dataRoot expression wrapped and the one-line setPlaces and places bodies split out. There is no behaviour to test. A build confirms nothing moved, and running the formatter again should report no further changes.